The Get Code button in the publish window does nothing useful today. After publishing a clip, users want to put the player on a page of their own, so they need the HTML that goes inside the body of the generated page, not the whole file. Clicking Get Code should open a "Get Code..." dialog that shows exactly that fragment, read-only, unwrapped and scrollable both ways. It should have a copy button that puts the fragment on the clipboard with Windows line endings and shows a tick once copied. Closing with OK returns to the window.

Right now ConnectPublishHandlers wires one button, IDC_PRODUCE_PAGE, to OnProducePage. Nothing connects IDC_GET_CODE, so the button has no handler. The produced page is kept in generated_html_, which is what the test reads back through generated_html(). That page already holds the object tag and the ruffle/ruffle.js reference a user needs. They just have no way to get at the body part of it.

I plan to add OnGetCode. It cuts the body contents out of generated_html_ through a small function in the publish code and passes the result to a new modal dialog class. Since I now have two handlers, I'll turn the single connect into a short table of id and member-function pairs and loop over it, instead of adding a second copy of the connect call. That table also makes any later publish buttons a one-line addition. The dialog needs a read-only multi-line box that isn't wrapped, always has both scroll bars and shows black text on white. None of the existing control kinds fits, so I'll add a CodeBox kind and build it in the widget factory as a QPlainTextEdit. The mockup renderer switches over every kind, so it needs a case for CodeBox. That kind only ever sits in its own dialog, so the renderer can skip it.

Line endings need care. The box shows the fragment with plain "\n", the same as the generated HTML. The clipboard copy should use "\r\n", because the text will be pasted into Windows editors. The tick should stay hidden until the copy button is pressed, so the user can tell the copy happened. I still need to check how the extraction function behaves if the body tags are missing. The publish step always writes them, so that is probably not a real case here.

For the test, I'll extend the existing publish test, because it already produces a page and generated_html_ is filled at that point. The hard part is that DoModal blocks. I'll add an OnModal helper template. It schedules a zero-delay single-shot timer, which fires inside the dialog's event loop and acts on QApplication::activeModalWidget(). It also starts a 20000 ms safety timer that closes any modal still open, so a broken handler makes the test fail instead of hanging. The helper then checks that a dialog of the expected type actually appeared.

The test should pin down several things. The window title must be "Get Code...". The box text must equal what lies between "<body>" and "</body>" in generated_html(), and that fragment must contain the object tag and the ruffle script. I'll set the clipboard to "before" first so a copy that never happens can't pass, then check that after the copy button it holds the fragment with CR LF endings. Finally, the tick must be hidden before the click and visible after it.